The test helper that runs SQL through psql misbehaves on Windows. The rows it returns still carry the CR of every CR LF line ending. Non-ASCII text can also be mangled, because psql there takes the system's ANSI code page instead of UTF-8. The helper's results, and the psql error text in its failure message, should read the same on Windows as on other systems. Then tests that compare query results can pass on every platform.

Today runPsql starts psql with PGPASSWORD and PGCONNECT_TIMEOUT set and writes the SQL as UTF-8. It decodes standard output with QString::fromUtf8 and chops one trailing '\n'. Two things break on Windows. First, psql writes in text mode, so every line break comes out as CR LF. Only the LF gets chopped, so a trailing CR and a CR at the end of each row survive into comparisons. Second, psql takes its client encoding from the system's code page. That means both the UTF-8 SQL going in and the rows coming out are read in the wrong encoding.

For the encoding, I set PGCLIENTENCODING to UTF8 in the process environment. Then input and output are UTF-8 on every system, and the fromUtf8 decoding is correct. For line endings, I decode through one small helper. On Q_OS_WIN it turns each "\r\n" into "\n", and elsewhere it leaves the text alone. A value that itself holds CR LF comes out as CR CR LF. Replacing only the CR LF pairs leaves the value's own CR in place, so I don't strip every CR. The stderr text used in the runtime_error goes through the same helper, so error messages also read cleanly.

The trailing-newline chop stays as it is and now works on Windows too. A check worth pinning down: a query returning a value with an embedded CR LF should give back exactly that value, and multi-row output should split on plain '\n'.